When a music file fails to load, or loads only in part, nobody learns why. A text file or a four-byte stub is refused with nothing but a -1. A truncated piece, or one whose track length field claims more data than the file holds, is quietly accepted. I want the music loader to leave a short, plain note saying what is wrong with the file: not MIDI at all, cut short, or a header the game cannot read. The caller can then pass that note on. Files that load cleanly must leave no note. The existing accept/refuse results must stay as they are.

Today `load_midi` gives -1 for things that are not MIDI, such as a text file or a folder, and 0 for what it keeps. It says nothing more. A file whose tracks run past its end is still kept, which is the right outcome for players with slightly damaged files, but it happens silently. The palette loader has the same gap. There I plan to have it record where a short or spoiled file stopped. So I want both loaders to report through one shared note that any caller can clear and then take. That is what `plat_refusal_clear` and `plat_refusal_take` give the tests.

I don't want to change the return values to carry the reason. Callers already branch on -1 versus 0. A half-length file or an oversized track field must keep loading as before, so the reason can't live in the result code. A separate note suits that: a kept piece can still say "cut short" without becoming a failure. The note should only describe the problem, in words a player could follow. For a bare "MThd" that is "cut short (expected at least 14 bytes, found 4)". For a header length field of 2 it is "not a MIDI file the game can read (header length 2)". For a first track length of all 0xFF bytes it is "size field 4 GB". Text with no header gets "no MThd header".

The edge cases to watch are the ordering of checks and the truncated piece. A four-byte file has the right magic but no room for the rest of the header, so the size check has to report before anything reads the length field. A file cut in half should report its real byte count, and the note should begin with "cut short (expected ". I'll pin only the prefix and the "found N)" tail, because the expected figure depends on how the loader measures the track. The oversized track is a separate case. Its length field sits in bytes 18 to 21, right after the 14-byte header and the MTrk tag. It should be described as an unreadable size rather than as truncation.

The test should build each variant but the text and the bare header from the real tune read into memory. It should empty the MIDI table and clear the note before each case, write the bytes to a temp file, and check both the load result and the note. A clean file must leave the note empty. That pins down that the loader doesn't leave stray notes, and that one case's note can't carry over into the next.